Saving a large file atomically currently requires the caller to hand over the whole contents as one string. For the answer-history log, which can be large and is naturally produced as many separate pieces such as header lines, record lines and tally text, this means first copying everything into one big buffer just to save it. That costs memory and time. Callers should be able to pass the contents as an ordered sequence of pieces and get the same result: the same bytes, the same atomic replacement, and the same failure reporting. Existing single-string callers must keep working unchanged.

Today replaceFileAtomically takes one string_view. On Windows it creates the temporary file and writes the contents with WriteFile in chunks of at most 1 << 20 bytes until everything is written or a call fails or writes nothing. On POSIX it opens the temporary file, hands the contents to writeAll, which loops over write and retries on EINTR, then calls fsync and goes on to the rename. The SaveStage checkpoints, Created and then Written, mark the progress. None of this minds where the bytes come from, except that they have to be contiguous, and that is the only thing forcing the answer log writer to assemble one buffer.

I will add an overload that takes std::span<const std::string_view> and writes the pieces in order. The existing string_view version becomes a thin wrapper that builds a one-element array and forwards to the span version. That way there is one code path per platform, and every current caller keeps its behaviour without edits. The header gets the new declaration, with a note that a large file need not be gathered first. The log writer, and whatever builds its pieces, can then switch over, though that part still needs a look on its own.

On Windows I keep the loop I already trust and wrap it in a loop over the pieces, so each piece gets the same 1 MiB chunking and the same stop on failure. I could reach for gathered writes there, but WriteFileGather has alignment requirements that arbitrary text pieces will not meet. A WriteFile per piece is acceptable.

On POSIX a plain write per piece would be correct but slow when there are thousands of small pieces, so I add a span overload of writeAll that uses writev. I batch at most 512 iovecs per call, probably well inside IOV_MAX on the platforms we target, and keep the batch on the stack. The subtle part is partial writes. writev can stop anywhere, even in the middle of a piece, so I track next, the first piece not fully written, and offset, how far into that piece the write has got. When filling a batch I skip the already written prefix of the first piece and leave out pieces that are empty, or fully consumed, since a zero-length iovec is pointless. If the batch comes out empty, everything is written and I return true. After each call I walk forward, subtracting whole remaining piece lengths from the byte count while they fit, and add what is left over to offset. EINTR retries, as in the single-buffer writeAll, and any other error returns false, so the caller's fsync and cleanup path does not change.

Edge cases to keep in mind: runs of empty pieces at the start, in the middle and at the end, a span that is empty or holds only empty strings (the result should be an empty file), more pieces than one batch holds, and a piece bigger than a single write will accept, so that partial progress inside a piece really gets exercised.

The test should build a list of pieces that starts with an empty string, holds roughly 1500 short pieces with empty ones scattered among them so that several writev batches are needed, then one piece of several megabytes, another empty piece and a final short piece. It should check that the file reads back as the plain concatenation. It should also check that a failed write of pieces is reported and leaves the old file in place, just as the single-string case already does.